The backups window still picks its wording with a yes/no "Chinese" switch and pulls it from its own private table of backup strings. The rest of the interface is moving to a single language setting and a single shared text catalogue. That leaves this window as an outlier. Its captions, column headers, buttons and error and confirmation messages cannot follow any language beyond the two the flag allows, and its strings live outside the place translators and maintainers look. The window should take the application's language setting and draw every visible string from the shared catalogue. What the user sees in English and Chinese should stay the same.

Today BackupsWindow is constructed with a bool chinese and keeps it in chinese_. Each caption goes through backupText with a BackupText id from the gui/link/BackupTexts.h header. That covers the window title, the folder label, the five column headers, the four buttons, the "no backups" placeholder row, the unreadable-channels marker, the size-in-bytes format, and the messages for an unreadable backup file, the delete question and a failed delete. The one exception already uses uiText: the IncorrectFileType fallback in writeSelected is drawn with uiText(TextId::IncorrectFileType, chinese_).

The need comes from the wider move away from the boolean. CloneDialog, ComparisonWindow and FleetWindow are switching to a Language value taken from state and to entries in the shared catalogue. CloneDialog already used backupText for its "phase N of M" step text, and it now reads that as Text::BackupPhaseOf. So the backup strings have to exist in the catalogue with a Backup prefix, and this window is the main remaining caller of backupText. If I leave it alone, the old header stays alive only for this file, and the window still can't be told a language other than the two the bool encodes.

The approach is to change the constructor to take a Language and store language_. Every backupText(BackupText::X, chinese_) call then becomes uiText(Text::BackupX, language_), and the include of BackupTexts.h goes. I could keep a small adapter that maps the bool to a Language inside the window. That would leave callers passing a bool, though, and undermines the point. The other windows read state_.language directly, so whoever constructs BackupsWindow should pass the language it already has. I need to find those construction sites and update them. They are probably in the main window or the link menu code, and they still need a look. The IncorrectFileType call only changes its second argument, and it still uses the TextId spelling. I assume TextId and Text name the same catalogue enum, as ComparisonWindow mixes both forms, but I should confirm that rather than guess.

Several edge cases come from the format strings. SizeBytes takes one arg for the size. BackupFileUnreadable takes two, the path and the reason. DeleteQuestion takes the file name. DeleteFailed takes the path and the error string. The catalogue entries must keep the same placeholders in the same order, or the messages will render with stray %1 or %2 markers. The doubled name Text::BackupBackupFileUnreadable looks odd but follows the prefixing rule, and BackupBackupsMenu does the same. The NoPort text and the "Error" message box title are not translated now and stay as they are. The sort roles, column order and selection handling are unaffected.

Beyond the callers, the catalogue needs every Backup* entry with English and Chinese text matching the old table. Once nothing includes BackupTexts.h, the header and its source can probably be deleted, along with their build entries. I will grep for backupText and BackupText to confirm nothing is left.

For tests, I want a check that each Backup* catalogue entry returns the same English and Chinese strings the old backupText table gave, including placeholder counts. A widget test that builds BackupsWindow with each language and checks the window title, header labels and the placeholder row for an empty folder would pin down the wiring. The same test should also check that the size column shows the formatted byte count.